A render today runs one plug-in instance, so a stereo file cannot go through a plug-in that offers only a mono type. Studio hosts handle this by running one instance per channel with the same settings. The renderer should do the same. It should take several instances of one type and render the file's channels side by side, each instance its own share in order, both offline and in real time.

Now OfflineRender and RealtimeRender each hold a single Instance& reference. The block stream is sized to that instance type's input and output channel counts, and the user-interface tick advances the owner's clock and idles that one instance. To run a mono plug-in on a stereo file, I need each render to own a std::vector<Instance*>. The interleaved stream then carries count times the type's channels, and each instance processes its own consecutive slice. I keep the single-instance constructors and have them delegate with a one-element vector, so existing callers keep working. I considered running N separate renders instead. That would mean reading the source N times and giving up a shared tick loop, and the idle calls and meters would no longer line up across channels.

The tick must advance the shared module clock only once, through the first instance's owner, and then idle every instance. I validate up front that the vector is not empty and that all instances share one owner and one type code, throwing a UsageError otherwise. I also check each instance's sample rate. Latency comes from the first instance, which is fine only because the settings are identical, so I'll say that in a comment. Tests should pin down a few things: a stereo file through two mono instances gives channel-for-channel output that matches two single mono renders; mixing types or owners throws; and the clock advances exactly once per tick. The meter log and the command-line type selection need updates to match.